Decoding text from code page 1258 (Vietnamese) through iconv drops the last character. "AB" comes back as "A", and no error is raised. Decoding should return every character of the input, so that round trips through UTF-8 stay lossless for such code pages.

DecodeIconv feeds the input through iconv in a loop that grows buf and handles bad bytes. It then trims buf to done and appends it to out. It never asks iconv to flush. A stateful decoder like CP1258 keeps the final base character pending in case a combining mark follows. With no flush call, that character never reaches buf. So the output is silently one character short, and invalid stays unset.

The fix is to call iconv with null input pointers after the main loop. That emits whatever the decoder still holds. The flush can itself fail with E2BIG when buf is full, so I repeat it in a loop that doubles buf and recomputes done from dstLeft. I stop on success or on any other errno. Stateless code pages just get a no-op flush. A test case for 1258 with "AB" expecting "41 42" and no loss flag pins this down.